The settings files are read and written by a home-made INI reader and writer that only copes with plain texts and numbers. Values that QSettings itself would store, such as lists or bytes, are not kept as QSettings keeps them. A settings file that is unusable, whether it is not a regular file or is too large, is only logged, so the user never learns of it. A second oversized file overwrites nothing only by luck. A write-protected file is not reported as such. What is wanted: full QSettings-compatible values, one message per unusable file per run that does not block the start, and clear refusals.

Today SettingsFile parses the INI text itself. A set of escaping helpers (escapeKey, unescapeKey, hex digit checks) mirrors QSettings' spelling of keys: "/" becomes "\" and other characters become %XX or %UXXXX. Keys without a section go to a General section. m_values holds each value as the still-escaped bytes from the file, so text() can hand back only a text or a number. QSettings is used only to find where the files live, because given the real path it opens whatever is there, and a pipe hangs the program. It also writes in place, and a full disk once left the file empty. readWhole() turns false when lines that are no setting were passed over.

I want the values as QSettings gives them, lists and bytes included. Extending the home-made parser to cover QSettings' encoding of variants would copy a format I do not own and would drift from it. So I let QSettings do the reading and writing, on a private copy instead of the real file. The regular-file reader fetches the bytes as now and writes them into a settings.ini inside a fresh temporary folder that only this user can enter. QSettings then parses that copy. For a save, QSettings writes the copy, I read its bytes back, and the safe save writes them whole to the real path. The folder goes away with the object. m_values becomes a map to QVariant, and keys() and value() expose what is held. If the temporary folder cannot be made, encode() has nothing to give and returns empty, so save() must treat empty bytes as a failure and must not write an empty file. readWhole() then means that QSettings reported a format error on the copy.

Oversized files are still moved aside to "<name>.too-large". If one already exists from an earlier run, the new one goes to ".too-large.2" and on, so no earlier copy is lost. I cap this at kMostSetAside files. Past that the file stays where it is, which I still need to make sure is reported and not silently replaced.

Unusable files should now reach the user, once per file and run, with the set of told paths reset by tellNextSettingsFailure() for tests. A message box at the moment settings load would stall the start before any window appears. So holdSettingsMessages() queues them, and releaseSettingsMessages() shows them, from the event loop when one runs, else at once. In ProgramObjects::SettingsSession I hold when a QCoreApplication exists and release through runAfterFirstPaint, with a latest time of one second. The latest time covers a start in the tray, where nothing is painted. logSettingsFailuresOnly() must still silence everything for a program that is ending.

changeSettings reads the disk, applies the changes and saves. Its failure message now also covers a write-protected file, which the safe save refuses. That refusal is judged by the file's own permission bits, since root can always write. A non-regular file at the path is left alone and not told twice, because the read already told it.

Tests should pin several things. Lists and byte arrays must survive a round trip. A foreign QSettings-written file must read the same through keys() and value(). A second and a third oversized file must land beside the first without replacing it. A pipe must not hang the read. Each unusable file must be told once until tellNextSettingsFailure() is called. Held messages must not appear before release. A read-only file must fail to save, keep its bytes and mode, and leave no stray file.